The lexora command-line tool only ever looks for its default dictionary as dmlex.dic in the tool's own folder. That breaks an installed layout where the tool lives in bin/ and the dictionary in share/lexora/. It also gives users no way to point at a different default without passing a path every time. The tool and the library should honour the LEXORA_DICT environment variable first. Next they should use the installed share/lexora/dmlex.dic beside bin/ when it exists, and only then fall back to dmlex.dic next to the module. The component's own behaviour should stay as it is.

Today DefaultDictionaryPath reads the module file name into a kModulePathRoom buffer and returns empty when it is zero or does not fit. Otherwise it hands the name to MakeDefaultDictionaryPath and returns that. RunLookup then ignores the computed path and calls dictionary.Open(nullptr), so the component picks its own default next to the module. That alone rules out any other location. I want the lookup search order in one place, ChooseDefaultDictionary, which takes the override, module name, separator, code page and installed relative path as arguments. That makes it testable without the environment or the real module. FindDefaultDictionary wraps it with LEXORA_DICT and the platform's module name, and the tool calls it with LEXORA_INSTALLED_DICT. RunLookup must open the found path explicitly, converting it from the file-system encoding via ArgumentToUtf8. hr also needs an initial value, since the empty-path branch no longer assigns it.

The component itself keeps reading only the file next to its module. A component that quietly consulted an environment variable would surprise hosts, and the header comment says so. The installed path is appended to the module's folder as is, giving bin/../share/..., without normalising it. It is only used when something of that name exists; the file is not opened, only looked for.

The test should pin down the edge cases. A non-empty override wins even over an existing installed file, but an empty override counts as none. A null or empty installed path is skipped, and a missing installed file falls back to the own folder. An empty module name, or one with no separator, yields an empty string. Because the installed file's presence is toggled per case, I rebuild share/ in a temp dir before each one.